When a fence folder fills up, its listing arrives in several batches of removed, added and changed items. Each batch currently makes the views lay everything out again, which costs work and can make the icons visibly shuffle. The views should hear of fence changes at most about once a frame, so that the batches are laid out together.

Today each fence source from sourceFor connects itemsAdded, itemsRemoved and itemsChanged to a lambda that emits itemsChanged at once. A listing reports its removed, added and changed items in turn, so one pass of the event loop can cause several relayouts. I want to coalesce these with a single-shot QTimer, m_itemsFrame, plus a QElapsedTimer that records the last emit. itemsChangedSoon does nothing while the timer is running. Otherwise it starts the timer for 16 ms minus the time since the last emit, never less than zero. So the first report still goes out after one event-loop pass, and a burst is held to one emit per frame.

In the constructor I make m_itemsFrame single-shot, and in connectMembers I connect its timeout to emitItemsChangedNow. That function stops the timer, restarts the elapsed clock and emits. The lambda also takes the names so that m_shownOrders can note them. The desktop folder's own signals stay on their current paths. A test should check that several reports within one pass emit itemsChanged once, and that a steady stream of reports emits no more often than about every 16 ms.